The font construction in CStrengthGraphView::OnDraw is wrapped awkwardly, with its argument list split across two lines. It should be laid out the way the project's formatter would lay it out, with no change in behaviour, so the file stays consistent and future diffs stay clean.

Right now OnDraw builds the graph font with ScaledFont(g_displayFonts[kGraphFont], m_layout.fontScale, m_layout.fontScale, m_layout.fontScale). It breaks the call after the second scale argument and hangs the last argument under the open parenthesis. That is a valid layout, but it is probably not what the formatter produces for this line length. The formatter seems to prefer breaking right after the assignment's equals sign and keeping the whole call on one continuation line. I'm matching that, so that the next run of the tool doesn't churn this spot again.

This is whitespace only. The arguments, their order, the const LogicalFont type, and the later DrawBarGraph loop over graphs and m_layout.groups all stay exactly the same. No other code has to change for this. The build and the existing rendering checks should behave as before. A formatter check in CI would be the right way to pin down the new layout, rather than a new functional test.